Record names given to DB_CreateRecord and DB_DataRecord_Rename go straight into a file name without any check. A name such as "..\..\x", "sub/x" or "c:x" can send the record's file outside its directory, and names that are empty, "." or "..", or that hold characters no file name may hold, lead to broken paths. Both calls should refuse such names and log why. The record and its file name should stay as they were. A new record whose file cannot be written should still be saved later.

Today CDatabase::CreateRecord refuses only null pointers and names that are already taken. It then builds the record name as typeName + "." + name, and the file goes to the directory string with that name and ".xml" appended. Rename likewise points the file name at directory\newName.xml. Nothing looks at what the name holds, so separators, drive colons and ".." pass straight through into the path. That is the whole cause.

I want a single check that both entry points call before they touch anything. It rejects an empty name, "." and "..", and any name holding \ / : < > " | ? *, a byte below 0x20, or 0x7F. It logs one error that quotes the name and lists the rules. I could build the full path, normalise it and compare it against the directory. But that depends on the platform's path rules and still lets through characters that cannot be saved on Windows. A plain refusal by character is simpler and covers both problems. The check runs before the name-taken lookup, so a bad name never reaches it. The header comments for both functions need to state these rules, and the create comment should say that the directory is used as given.

The test should loop over each bad name, tab and every listed character included. For each one it expects Rename to return false and CreateRecord to return 0, with exactly two identical log lines carrying the full message. Afterwards the rifle's file name must be unchanged and the record count still one. I also want to pin down how creating into a missing directory behaves. The record is returned and dirty, and no file appears once the directory exists. DB_SaveAll then writes Weapon.Lost.xml and clears the dirty flag.